A few statements in the host tool's smbus and transceiver commands run well past the project's line-length limit. These are if-and-return pairs, calls into the proxy, and a loop that prints checksum warnings. The fan-tray end-to-end test has the same problem in its embedded bay configuration. The result is noisy formatter output and code that is hard to read in side-by-side review. Reflow these spots so they fit the limit and match what the formatter would produce. Behaviour, usage and error messages, and the configuration the test feeds in must not change.

In `runSmbus` and `runXcvr` several statements are packed onto one line, and each of those lines is too long. Two usage checks put the condition and the `return usage(...)` together: the b/w word-size check and the `parseNumber` check on ADDR. The byte write assigns `call<zl_smbus_write_byte_fn>(...)` with all its arguments on the same line as `int status =`. The `readAt` lambda wraps the `i2cBlockRead` call, but its first line still runs over. The loop over `info.badChecksums()` has its `fprintf` body on the same line as the `for`. The neighbouring code already uses the layout these lines should have. The REG and value checks, for example, put the return on its own indented line.

I want each line reformatted the way the formatter would do it, and nothing else changed. The two usage checks get the return on an indented continuation line. The byte write breaks after `int status =` and keeps the whole call on the next line. The block read moves the `static_cast<unsigned char>(offset)` argument onto the continuation line, aligned under the first argument. The checksum loop's body goes on its own line. Other options exist: reformatting the whole file, fencing these lines off from the formatter, or shortening the messages to fit. A whole-file pass would bury the real edits. Fencing leaves the lines unreadable. Changing message text would alter what users see and what scripts might match on. So every string literal stays exactly as it is, and the line breaks fall between tokens, never inside literals.

The test file needs more care. `kBay` is a single raw string that spans several lines and holds JSON with escaped inner JSON strings. I am splitting it into adjacent raw-string pieces. Because the pieces are concatenated, the newlines and leading spaces between the first few keys disappear. JSON ignores whitespace between tokens, so the parsed config should be identical. Breaks may fall inside a quoted value, since the pieces join with nothing in between, but the escaped quotes and the `{modelName}`-style placeholders in `fanFdl` must survive byte for byte. The last piece still holds a newline before `rpmF2B`, which is harmless.

No logic changes, so there are no new edge cases in the code paths themselves. The risk is a typo introduced while rewrapping. That could be a dropped comma between arguments, a misplaced closing parenthesis, or a split that drops or adds a character in one of the escaped inner strings in `kBay`.

For verification, the existing smbus and transceiver tests and the fan-tray end-to-end test should pass untouched. The formatter check over these files should come back clean. If there is a test that asserts smbus usage messages, it pins down that the text did not move.